When the tool answers a clock offset between two cameras, or declines to give one, there is no way to show a person the moments the answer rests on. Someone checking the result should be able to see a handful of the strongest matched moments behind it, as side-by-side pictures of the two photos. When the votes give a shift, these should be the peak's moments only, never a heavier stray elsewhere. When they give none, they should be the strongest votes overall, so it is clear why there is no shift.

Today AnswerFromVotes drops votes whose weight is not positive and finite or whose shift is not finite. It groups the rest into peaks with PeaksOf and then returns either a rounded shift or an unknown answer with a reason. The votes behind that outcome are lost. A vote also does not record which files caught its moment, so even a chosen vote could not be drawn. The header's ClockVote gains a files member for that purpose, and a separate decoder draws a moment's two photos side by side.

I want a function that takes the same votes and a count, and returns at most that many, strongest first. It has to filter exactly as the answer does, so I move the erase_if into an UsableVotes helper that both call. Then I ask AnswerFromVotes itself whether the votes give a shift, rather than copying its rules about too few moments, rivals and width. When it gives one, I take PeaksOf(votes).front() as the best peak. This assumes PeaksOf orders its result with the answer's peak first, which still needs a check. Peaks are runs of sorted votes separated by gaps, so keeping only the votes between best.lowest and best.highest keeps exactly that peak. When there is no shift, I keep every usable vote. In both cases I then stable_sort by descending weight and cut to the count.

The tests should pin down several cases. A heavier stray beside a good peak must not be shown. A count larger than the peak returns only the peak. Too few moments for a shift falls back to the strongest of all. With two rival peaks, votes come from both. Zero-weight and NaN votes never appear. No votes gives an empty list.